Deciding whether an HTML file is one of our own generated pages goes wrong in two ways. A head closed as `</HEAD>` or in mixed case is not found. A file with no head end still matches if the generator line appears anywhere in its first bytes. The line should count only inside the head, and the end tag should be recognised in any case.

Today `IsOwnWebPage` reads up to 64 KiB and cuts it at the first `</head>`, searched case-sensitively. When that search fails, `substr(0, npos)` keeps the whole buffer. So a page that closes its head as `</HEAD>` is searched in full, body included. A file with no head end at all, or one whose head runs past the bytes read, is treated the same way. Any of them can then match the generator meta line from text in its body.

HTML tag names are case-insensitive, so I will look for the end tag in a lowercased copy. Lowercasing byte by byte keeps every offset the same, so I can cut the original buffer at the index I find there. I cast to `unsigned char` before `tolower`, so high bytes cause no trouble. The `<cctype>` include probably needs a check. If no head end is found, the function returns false, because a page without one has no head to hold the line. The generator line itself is still matched exactly as written, since we write it ourselves.

Tests should cover three cases:
- an uppercase `</HEAD>` page that carries the line is recognised;
- a file with no head end that contains the line is rejected;
- a line placed after the head end is rejected.